When the loader cannot open a serial port, the user gets an unhelpful message, or one worked out by reopening the port afterwards, so the reason can be wrong. A port already held by another program such as a terminal should show up as busy. Report the real reason the open failed, with advice on what to do.

Today openAndReset in TPropeller swallows every exception from m_serial->Open and returns false. The only trace left is the "Unable to open port" text, so the command-line caller reopens the device itself to guess why. That second open can succeed or fail for a different reason than the first, and it knows nothing about the new shared-lock check that makes the serial Open report EBUSY when another program holds the device. Since TSerialError now carries the errno, I catch it specifically and keep its reason() in m_openError. When Configure fails, the device is usually a plain file that is not a terminal. In that case I take m_serial->lastError(), falling back to ENOTTY, so the caller can say "not a serial device". The generic catch stays for anything else and leaves the reason at 0.

m_openError has to be reset in connectLocked alongside m_errorText, so a stale reason never survives into a later attempt. The header gains the member and an OpenError() accessor, and the command-line caller switches to reading it instead of probing the device again. Tests should check three things. A claimed device fails with EBUSY. A regular file yields ENOTTY. A successful connect leaves OpenError at 0.